The output volume stage in EffectsChain::processOutput costs a per-sample smoother call, with a stereo check inside the loop, on every block. This is avoidable overhead in the hot path. The stage should be cheaper while keeping the gains applied to each frame exactly as they are today.

Right now processOutput calls outputVolumeSmoother.next(volume) once per frame. It multiplies left[i] by that gain, and also right[i] when stereo is set. So every sample pays for a smoother step and a branch. I want to pull the gains out first in fixed spans of 64 into a stack array using the smoother's fill. Then I apply them in plain loops over left and, if stereo, over right. Those loops have no calls or branches inside, so the compiler can vectorise them. The delay and the rack are getting the same kind of treatment. A fixed-size stack buffer avoids any allocation. The last span takes min(kSpan, n - start) frames, so n that is not a multiple of 64 works, and n of zero does nothing.

This is only correct if fill produces exactly the same sequence as repeated next calls would, including across span and block boundaries. That needs checking. A test should compare the output of long blocks bit for bit against frame-by-frame rendering while the volume is ramping, in both mono and stereo.